Three faults in the fraction answer editor. When an answer is changed after "Kontrol", the marks and answer key are erased, but pressing "Kontrol" again does not bring them back. When escaping a fraction leaves no box to type in, "start over" stays disabled, so the task can only be answered with a fraction. Finally, a large whole number and the operator beside it blank each other out where they overlap.

Today both OpenWholeBox and FinishAnswer wipe the mark and key column by calling EraseToWhite(469, 90, 690, 290) directly. They never tell the engine that the marks are gone, so e_.MarksShown stays true. The "Kontrol" handler probably checks that flag and skips redrawing, which would explain the missing marks. I could reset the flag at each call site. Instead I want one private helper, EraseMarkColumn, that does the erase and sets MarksShown to false, so any future wipe of that column keeps the two in step. It needs a declaration in the class header. In EscapeFraction, the branch that leaves a box sets EnteredKind to 1 and moves the focus. The other branch leaves no box, a click then does nothing, and only button11 is enabled. So in that branch I enable button12 as well. I should still check that nothing later turns button12 back off.

The overlap comes from textOut always filling its cell with the brush colour first. I am adding an opaque field to Font, defaulting to true so every other caller draws as before. QtCanvas::textOut fills the cell only when the font is opaque, and ArialFont asks for clear text. Tests should pin down three things. After marks are shown, editing the answer clears MarksShown and a later "Kontrol" draws the marks again. An escape that leaves no box enables button12. Drawing with a clear font does not overwrite pixels behind the text.